This helper, which writes PROTOCOL- and SYSTEM-style data files, keeps its own private copies of the file layout: header words, header sizes, the table-count offset and a byte-reading helper. These can drift from what the library actually reads. Headers have also been reorganised, so its old include no longer fits. It should take the layout from the library's single description of the files.

Today the anonymous namespace hard-codes the layout. Header words sit at byte 83 in both files, with {1, 0x0401, 0x49B1} for the protocol file and {1, 520, 654} for the name file. The header sizes are 111 and 92 bytes, the table count is at 89, and the template tag key is 0x0401. There is also a local wordAt that reads a little-endian word. All of this repeats what the loader already knows. If the loader's layout changes, this file quietly produces files the loader rejects, and the tests built on them fail for no clear reason. The include also points at protocol/protocol_file.h. Headers are being regrouped under files/ and elsewhere, and the tests now include files/field_record.h and files/file_layout.h.

I'll include base/little_endian.h, files/file_layout.h and files/field_record.h. I'll keep kProtocolWords, kNameWords and kTableCountAt as references or aliases to the library's kProtocolHeaderWords, kNameHeaderWords and kNameTableCountAt, so the rest of the file reads as before. Aliasing is lighter than renaming every use. I'll drop the other duplicated constants and wordAt outright. Their uses probably switch to the library's names and its little-endian reader, but I still need to check each remaining use so none is left dangling.

The constants that belong only to this builder stay local: the 7-byte template header, the record size from sizeof(FieldRecord), and the 8-byte reference. A test should check that a file written here loads cleanly through the library loader.